A render output name that the client chooses can land on the name the server uses for its own work files. The finished video then gets swept away as a leftover at the next start. Such names should be refused with a clear message, distinct from the error for a malformed upload.

Today renderOutputName returns an optional. It yields nullopt only for a NUL byte, and planRender turns that into "Envio inválido.". After trimming and cutting the name to its last "/" or "\" element, any base name is accepted. That includes one shaped like a work file, which the startup sweep would delete. I want the reserved-name check from core/work_files.h, isReservedName, applied to that last element. One optional cannot say which failure happened, so I switch the return to Result<std::string>. The NUL case fails with "Envio inválido." and a reserved name with "Nome de arquivo inválido.". planRender then just passes the error through.

The check goes after the folder part is stripped, so "pasta/.Zm-part-a" and "a\\.zm-" are caught. It also goes before the empty/"."/".." fallback and the extension handling. Tests should pin the marker in any case behind either separator. They should also check that old shapes like "entrega.tmp" and "x.part" remain plain names and get the usual extension.